The probe tool that the end-to-end tests use to poke at the running bar cannot yet check three things the bar now handles. The first is how many bar windows exist, which matters now that a second copy should defer to the first. The second is whether the shell currently holds the bar as an AppBar. The third is the bar's recovery after the shell restarts. Tests need to make the shell drop the bar's registration, announce a shell restart the way Explorer does, and then confirm the bar is registered again. Without these, the single-instance and shell-restart behaviour goes untested.

Today olb_probe has two kinds of command. A few need no target window, such as windows and hold. The rest find a top-level window by class and act on it with info, view, close, text and command. Nothing in it talks to the shell's AppBar list or counts windows. The bar code is gaining a handler for the "TaskbarCreated" registered message that calls OnShellRestarted. wWinMain is gaining an instance claim so a racing second copy hands over and exits. The tests need a way to drive and observe both.

For counting, the lookup used by the other commands finds only one window, so it is the wrong tool. I'll enumerate top-level windows with EnumWindows and compare ClassOf against the argument in a small callback, then print the count. The count command has to go before the argc < 3 check and the window lookup, because zero windows is a valid answer and not an error. taskbarcreated takes no class, so it also goes early. It registers the same message name the bar does and broadcasts it with SendMessageTimeoutW using SMTO_ABORTIFHUNG. A hung top-level window elsewhere then cannot stall the test forever. The exit code reflects whether the send succeeded.

For the AppBar side I'll use a tiny helper that fills an APPBARDATA with just the hwnd and calls SHAppBarMessage. That needs shellapi.h. forget sends ABM_REMOVE on the bar's behalf, which simulates a shell that has lost its registrations. The shell offers no direct query for "is this hwnd an AppBar", so registered relies on ABM_NEW failing for a window already known. If ABM_NEW succeeds, the probe has just registered the window itself, so it must send ABM_REMOVE right away to leave the state as it found it, and then report failure. That undo matters: otherwise the probe would hand the test a false registration that hides a bug in the bar's recovery. The probe also passes no callback message, which is harmless for a registration that lasts only a moment.

Edge cases: registered on a missing class falls through to the existing lookup failure like the other commands. count prints 0 instead of failing. The header comment should list the new commands so the usage stays in one place.

A test built on this should start the bar, forget it, and check that registered now fails. It should then send taskbarcreated and check that registered succeeds again after a short wait. Separately, it should launch two copies close together and check that count on the bar class settles at 1.